The component report is written by several near-copies of the same formatting code. The small-graph search prints its own text, and the data-file walk switches on its own format enum for text, JSON and DOT. A change to how a component or node id looks has to be made in each place, and the copies can drift apart. All reports should get their output from one shared set of text, JSON and DOT writers, with no visible change to the output.

Today write_walk maps the file's FileFormat to a WalkFormat and hands it to write_component_walk. Inside the walk, every open, close and member step branches on that enum and prints directly. print_node_id branches again on a separate IdStyle, and write_component_report hand-prints "Component #%d:" itself. The other files are moving all of that behind a ReportWriter chosen by ReportFormat. write_component_walk now takes a const ReportWriter&, and print_node_id takes a ReportFormat. So in this file I map FileFormat to ReportFormat instead of WalkFormat and pass report_writer(report) to the walk. print_chosen_labels now passes ReportFormat::text. Keeping the FileFormat mapping here is the narrowest step; making FileFormat itself the report format would reach further than this refactor needs.

The edge cases are about separators and ids. JSON separators depend on whether a component or member is the first one, and the writer is now given that flag. Names need escaping for JSON and DOT, and numeric ids must stay in decimal. print_labels is being dropped from the reports header, so I should probably check for any remaining callers. Tests should compare the text, JSON and DOT output with and without --component against the current output, byte for byte.